The platform library has been reorganised. Files, graphics and text now live under a base area, and the UI application lives under a desktop area. The album code still includes headers from the old platform paths, so it no longer builds. Its includes need to point at the new locations.

This album source file pulls in the files, canvas, colour_names, picture and text headers straight under the platform directory. It includes the UI application header from there too. After the reorganisation, those headers are probably under platform/base and platform/desktop. The old paths no longer resolve, so compilation fails at the include lines. The fix is to rewrite each include to its new path. Files, graphics and text move under base, and ui/application moves under desktop. The sibling album file that uses canvas, colour_names and application gets the same rewrite.

I prefer real paths over adding the old directories back to the include search path or leaving forwarding headers. That keeps the split between base and desktop visible where each header is used. The namespace and the code stay as they are. Other files in the project probably still use the old paths and need a search. The check is that the album sources compile and link cleanly.